The fake fiscal printer that the tests drive over a pseudo-terminal can answer at once, stay silent, send garbage, refuse, report busy, break off halfway, or send scripted bytes. It cannot answer correctly but too late. So we cannot test what the printing code does when the printer's proper reply arrives only after the time-out has already expired. That case happens on real, slow devices, and a stale reply must not be mistaken for the answer to a later command. Tests should be able to schedule a normal answer that is sent after a chosen delay.

Today Obsluz picks a reaction from the script for each framed command and builds the reply. Zerwanie cuts that reply in half. The reply is logged in wymiany and written straight to the master side of the pty with ::write, and Blad("write") is called on a short write. Every reply leaves in the same call that received the command. That is why a delayed answer cannot be expressed: even Bajty only controls what is sent, never when.

I'll add a new TZachowanie value, Spoznienie, and a ZaplanujSpoznienie(fragment, opoznienieMs, razy) helper that follows the pattern of ZaplanujBajty. TReakcja gets an OpoznienieMs field defaulting to 0. In Obsluz, Spoznienie shares the Zerwanie branch that calls OdpowiedzNormalna, but the reply is not cut. The exchange is still logged right away, so tests see what the printer meant to say. I'll move the write into a small private Wyslij method so that the immediate path and the deferred path share the same short-write check.

To defer the write I'll use QTimer::singleShot, since the fake already runs on the Qt event loop through its QSocketNotifier. Sleeping inside Obsluz would stall the loop and also block the code under test, so it couldn't time out. I'll put the timers on a context object held in a unique_ptr<QObject>, created lazily. Resetting it first in the destructor, before the notifier is dropped and the master is closed, destroys any pending timers. That way no lambda fires on a dead this or a closed descriptor. I'll forward-declare QObject in the header and include QTimer in the source.

The lambda captures the reply by value, because the local string is gone by the time the timer fires. The Spoznienie path returns early, so it never reaches the Zerwanie teardown. The fake keeps reading while a late answer is pending, so the next command may be answered before the stale one lands. That ordering is exactly what the tests should probe. An empty reply still writes nothing, as before.

A test should schedule Spoznienie on a command with a delay longer than the client's time-out. It should check that the caller reports the printer as not answering, and that the late bytes are not taken as the reply to whatever is sent next. Tearing down the fake while a late answer is still pending must not crash.